The crash and fault walks for single-file applications still assume that a journal never outlives a finished application. Patches built with --keep-undo now leave their journal beside the patched file so that `undo` can bring the original back later. None of that is exercised under broken calls or power loss. Coverage is needed for three things. A kept journal must survive only beside a correctly patched file. An undo after a crash must still restore the original. A power failure during the undo itself must never leave a mixed file, and must always leave a state that a second undo can finish.

Right now every walk case describes an application whose journal is gone once recovery has run. `RunApplication` expects no journal after `RecoverTarget`. The power-loss walk over `EveryCallOfAnApplication` likewise expects `disk.Has(journal)` to be false after every crash. A keep-undo patch breaks both expectations on purpose, so I need a case that carries the flag, and both checks have to become conditional instead of unconditional.

The flag lives in the payload's extension block, next to the result identity. So `WalkCase` gains a `keepUndo` member. `Payload()` puts `velk_extension::kFlagKeepUndo` into the `VelkResultIdentity` it builds, and that needs the extension block header included. The identity only reaches `BuildPayload` when `recordsResult` is set. The new case, "shrinks, kept for undo", therefore sets both `recordsResult` and `keepUndo`. I place it last in `WalkCases()` so the undo walk can take `WalkCases().back()` and assert that it really is the keep-undo case. If I insert it in the middle, I would have to look it up by name.

In `RunApplication` I record whether the journal is still there as `RunResult::kept`, rather than forbidding it. A leftover journal is acceptable only under three conditions: the case keeps undo, recovery reported `RecoveryOutcome::kKept`, and the recovered bytes equal `Expected()`. A journal left beside an original or a half-written file is still a failure. In the power-loss walk the rule is sharper: the journal is present exactly when `keepUndo` holds and the target came through patched. When that happens, the normal re-run makes no sense, because the file is done. Instead I run `UndoPatch` there and check that it gives back `c.target` and removes the journal, then skip to the next crash point.

The restart-and-recover sequence is now needed in two tests, so I move it into `RestartAndRecover`. It hands back the first owner message for the failure text. Because it returns a value, gtest's ASSERT macros can't be used inside it. The power-failed check becomes an EXPECT there, which is weaker but still reported.

The new test `EveryCallOfAnUndo` builds a disk holding the patched file and its kept journal. It counts the calls of a clean undo under `kKeepAll`, then cuts power at each of those calls. Seed 0 uses `kLoseAll` and seeds 1 to 3 use `kRandom`. After recovery there are two acceptable results. One is the original with no journal and an outcome that is neither `kUnusable` nor `kFailed`. The other is the patched file with outcome `kKept`, where a second undo must complete. Anything else is a mixed target and fails the test.

Two counters guard the test against passing vacuously. `restored` must be above zero and below `crashes`, so both branches are actually reached across the sweep. I also have to confirm that `WatchedApplier` offers `UndoPatch` with the same signature as `ApplyPatch`, since both tests rely on it.